BaseWidget still carries all of its particle-effect and sound behaviour directly. That covers the emitter, the overlay effect queue, per-state effects, the state that an effect holds open, and sound playback. These sit beside layout, state and drawing in one class, even though properties and animation have already been split into their own parts. The effects area should become its own part of the widget, the way those two already are. Callers of BaseWidget's public effect and sound methods must see no change in behaviour, so the class stays navigable and this area can be reasoned about on its own.

Right now BaseWidget owns the effects state as its own protected members: m_emitter, m_effectQueue, m_stateEffects, m_stateHeldByEffect and m_holdingStateEffect. The effect methods are implemented on BaseWidget directly. These include CreateEmitter, UpdateEmitterPositionAndOrientation, the overlay queue, state effects, the private StartHoldingStateEffect and CheckForFinishedStateEffect, and PlaySound/StopSound. The destructor resets m_emitter first, before tearing down internal children. The file already follows a pattern for split-out parts: m_propertyStore and m_animator are members built from *this, and BaseWidget forwards calls like PrintTrackedAnimation to the animator.

I'll follow the same pattern. WidgetEffects holds a reference to the widget and owns the emitter and all the effect state, and BaseWidget gets an m_effects member constructed after m_animator. I'm keeping the public BaseWidget entry points as thin forwarders rather than asking callers to reach into m_effects. That keeps every external call site unchanged. Internal callers such as SetState, StartStateAnimationAndEffect and Update can call m_effects directly for the methods that were private or hide-specific. WidgetEffects needs friend access, since it reads properties and uses SetEmitterTimeScale, which stays private on BaseWidget. GetEmitter and GetEffectQueue forward to the part. Code that tested m_emitter, in SetBounds, Draw and DumpDescription, switches to GetEmitter().

Ordering is the main edge case. The emitter is built with the widget's name and clock, so it must still be released explicitly at the top of the destructor, before children are destroyed. Otherwise it would only die when members unwind. So the destructor calls DestroyEmitter rather than relying on member destruction. WidgetEffects::CreateEmitter calls back into m_widget.UpdateEmitterPositionAndOrientation, which forwards to the part again. That is harmless, but it means any subclass override of the widget method still takes part. m_effects need not be declared after m_propertyStore, because its constructor reads no properties. Member order puts it last.

Tests should pin down that behaviour is identical. An emitter should be created once and should assert on a second creation. Overlay effects queued before Update should play on the next Update and be cleared on hide. A transitional state held only by a self-ending effect should move to its follow-on once the effect ends. Destroying a widget with a live emitter and internal children should tear down cleanly.